The sample-map fill helper gives each branch's enclosed text area the whole shape inset by a fixed margin, so short labels like "Branch 7" sit in an oversized box instead of hugging the text. Labels should instead be boxed to their actual text size and centred vertically in the branch shape, so sample maps look and lay out realistically.

Right now `fill` sets each enclosed text area's bounds to `bounds.insetBy(4, 5)`, which is the shape minus fixed margins. That size has nothing to do with the string it holds. So the text box is as tall as the shape minus its margins, and anything that reads the text area's bounds sees a box much larger than the text. I want the height to come from the text itself. The natural source is the text-layout facility, which is why the header gets included. I measure the string at a fixed width of 72 and take the resulting height.

I keep the 4-unit left inset and centre the box vertically using `bounds.midY()` minus half the measured height. I don't inset on the right, because the width is simply 72. That probably assumes shapes are at least about 80 wide, and this is worth checking against `shapeFor`. A longer label would wrap and grow taller, which centring handles. A test should check that each branch's text-area height matches the measured height and that its vertical centre equals the shape's centre.